Birth dates in the Julian calendar and in years before the era cannot be saved to the pair table today. Year 0 and negative years are turned away, and a Julian leap day such as 29 February 1500 is handled as if it were Gregorian. Every date a person can enter should be stored and read back as the same moment, so no pair record is lost or moved to a different day.

MomentOf takes a year, month and day as integers plus the hour and minute boxes. It builds a QDate and rejects anything that Storable refuses, and Storable only accepts years 1 through 9999. That rule drops year 0 and every year before the era. It also treats a Julian date as if it were Gregorian. The date should come from the person's entry in the same way the calculation reads it, so MomentOf now takes a PersonEntry and gets its date through BirthDateOf. On the reading side, DayOfNumbers maps the numbers the locale parsed back to a civil date, Julian before 15 October 1582. That way the stored text round-trips.

Every caller has to change. This fuzz target now builds a PersonEntry from its bytes, and it needs the header for PersonEntry. The record builder and the tests need the same update. The tests should pin down several cases:
- 29 February 1500 is stored.
- 10 October 1582, a day never counted, is refused.
- Year 0 and year -44 are stored with signed four-digit years.
- 1700-02-29 is refused as not Gregorian.
- Both the stored form and the display text read back to the same moment.